Loading a page with many named panels slows down, because every new panel checks its name against all panels already on the page. Creating each panel should cost about the same however many came before. Names must stay unique per page, ignoring case, and a new page may reuse them.

In CreatePanel, before naming a panel window, I walk all of Document.Panels and compare each existing window's Name() with Obj.PanelName using CompareText. That is a linear scan per panel, so the whole page costs quadratic time. I want the host to remember the names it has already handed out, in a member unordered_set FPanelNames. Because CompareText ignores case, I store the UpperCase form, so the lookup agrees with the old comparison. I insert a name only after SetName succeeds. A name that is not an identifier throws, the window stays unnamed, and the name is not reserved.

The set has to be reset for each page. I clear it in CreatePanel when Document.Panels is empty, before naming the panel. That relies on Obj probably not being added to Panels before this call, which I still need to check. The header needs the unordered_set include. A test should load a page with a named panel, clear the document, load a new page with the same name, and expect the window to take that name again.